The score protocol's wire vocabulary is spelled out by hand in several places: the script path, the "prg=Brindle" parameter, the version, report and table request words, and the "OK"/"ERROR" reply prefixes. These appear in the client URL builders, the score server's dispatch and replies, its HTML page links and its startup banner. The client and server need one shared definition of the protocol, so that they cannot drift apart and a change to it is made in one place.

Today this file only builds a version reply with a literal "OK|" prefix, and VersionReplyAccepted checks for a literal "OK". Meanwhile the client assembles query strings such as "version&prg=Brindle", the server tests has_param("hs") and answers with "ERROR|". I'll put the words in a shared header of named constants, probably ScoreProtocol.h. Here I'll add the query builders both sides need: VersionRequestQuery, ScoreReportQuery, and HighScoreTableQuery(page), which appends a page parameter only when page is above zero. That lets the server's page links and the client's first-page URL share one builder. ShortReply covers the two-field "verdict|field|" form the server uses for health and refusals. The leading "?" stays with each caller next to kScriptPath, so kScriptPath itself carries no "?". The HTML page link has to run the query through HtmlEscaped, because the raw "&" used to be written out by hand as "&amp;".

Tests should pin the exact strings. These are the version, report and first-page queries, and a paged query with page=N. The reply prefix check must still accept "OK" replies.